The desktop client does not build or run on Windows. Its entry point always brings up a D-Bus session connection and a D-Bus notifier, and neither exists there. Windows users need the app to start and still show a desktop notice when a message arrives, through the system tray. The Linux behaviour should stay exactly as it is.

Right now main creates a QGuiApplication, then builds a DbusNotifier on QDBusConnection::sessionBus() and hands it to Conversation::registry().setNotifier(). The DBus include and the notifier are unconditional, so on Windows the build fails or the notifier has nothing to talk to. I'll add a Windows notifier built on QSystemTrayIcon. It makes and shows its own tray icon, and for each notice it calls showMessage. I'll pick it with Q_OS_WIN guards around the includes and the construction, so the Linux path keeps the same code. I'm choosing compile-time selection over picking at runtime because the D-Bus headers and module shouldn't be pulled into a Windows build at all. QSystemTrayIcon lives in QtWidgets, and that needs a QApplication rather than a QGuiApplication, so on Windows the app object changes type. The static QGuiApplication setters keep working, since QApplication derives from it.

The Windows target probably has to link Qt Widgets now, and the build files need to compile the new notifier only on Windows and keep QtDBus to Linux. I still need to check that. The tray icon is a plain filled brand-colour pixmap, because showMessage shows nothing without an icon. A test can't easily exercise the tray. The most a test can check is that the notifier is created and registered, and that the Linux path still builds.